Two tests that check how writes behave when they hit the per-process file size limit each repeat the same setup by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, capture errno, and then restore both the signal handler and the limit. We want one shared way to run a write under a size cap, so these tests stay short and consistent.

Right now the TextFile test that checks an in-place write leaves the old file whole, and the System test for writes over the size limit, both do the same steps. Each reads the current limit with getrlimit, lowers rlim_cur (to 16384 in one and 4096 in the other), and swaps SIGXFSZ to SIG_IGN. Then it does the write, puts the old handler back and restores the limit. The first test also clears and reads errno around the write. The two copies can drift. If either setrlimit restore fails partway through, a fatal assertion returns early with the lowered cap still in place for later tests, though a shared helper that uses the same ASSERT pattern may not fix that by itself.

I'll add a testing::under_size_limit(limit, fn, error) helper in editor/size_limit.h. It takes the byte cap, a callable returning bool, and an int out-parameter for errno. Both tests call it. The TextFile test gets its errno back through that out-parameter, and its existing EXPECT on ok and c.fits still works because it only compares the returned bool. The System test passes a throwaway code, because it checks the string error instead ("File too large"). Once this is done, the <sys/resource.h> and <csignal> includes are no longer needed in the TextFile test. The System test file probably needs the same cleanup, which I still need to check. The helper needs to restore the limit and the handler even when the call fails.